The tray helper (Glimmet) reads its tip and exit texts by opening Strings.xml on its own, apart from the skin documents the rest of the program shares. It should load its skin documents into the current shared skin set and take its texts from there, so that all skin access goes through one place.

Right now the CGlimmetWnd constructor calls ReadGlimmetTexts with its own folder. That function builds a private XmlTree, loads Strings.xml through LoadSkinDocument and looks up GLIMMET/NAME and GLIMMET/EXIT using string literals. This is a one-off path that skips the skin set. I plan to split it in two. A loader fills a SkinSet from the folder, using Skins.xml, Strings.xml and Buttons.xml. ReadGlimmetTexts then reads from set.Strings() and uses the shared skinkey constants instead of literals. The window loads into CurrentSkinSet() and reads from it. I don't want ReadGlimmetTexts to keep taking a folder and load internally, because then the documents would be parsed twice and the set could disagree with what the window shows.

Since the window now writes to the global set, its tests need to put their own SkinSet in place with InstallSkinSetForTesting and bring the previous one back in TearDown. The header comment on OWN_FOLDER needs updating as well. The text tests should check that NAME and EXIT come through, that a long name is cut to 127 characters, and that a missing Strings.xml gives empty texts. I should also check that reloading the same set from a second folder replaces the older strings.